Several places in the code list directory contents, and each does it its own way with opendir, readdir and closedir, handling errno and closing by hand. The result is uneven and easy to get wrong. The folder-readability check in DiskAccess::listable should use the project's one shared way of reading a directory. It must still report false when the folder cannot be opened or read through to the end.

Today DiskAccess::listable opens the folder with opendir and clears errno. It loops readdir until that returns null, counts the folder as listable only if errno is still zero, and calls closedir by hand. The other listing sites do much the same, each with slightly different cleanup. Two of them wrap fdopendir around an open descriptor and must close it themselves when wrapping fails. I want every site to open the folder with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC into a UniqueFd, so the descriptor closes itself, and to read entries through a shared DirEntries reader.

listable differs from the others: it does not want the names, only whether reading finished cleanly. The names() convenience probably drops errors, so here I call entries.read on the descriptor in a loop and then check entries.error() == 0. That keeps the errno-based success test without depending on global errno. The dirent.h include becomes fcntl.h. A test should check that a readable folder gives true, a missing path or a plain file gives false, and that no descriptor is left open afterwards.